The main form exposes its internal state as public fields. CommandState, LanguageState, HelpMode, BatchRunning, CaptionBase, the shape tracking values and the empty view can all be written by any caller, tests included. That lets code bypass SetCommandState and the other paths that keep menus, toolbar and language in step. The state should be read-only from outside. Tests and other callers should still be able to observe it, but changes should only go through the form's own commands. The form's behaviour should stay the same.

Today the tests read the form's state directly from members such as Form->CommandState, Form->LanguageState.Language, Form->HelpMode and Form->EmptyView. Since these are public data members, nothing stops a caller from assigning to them. The edit tests, for example, check that closing leaves CommandState at 0, and in the state tests only SetCommandState is meant to move it. A stray write would desynchronise the enabled commands from the state table, and the test suite itself invites that by treating the members as open fields.

I make the members private and give each a const accessor with the same name, so readers write CommandState(), LanguageState().Language, HelpMode(), BatchRunning(), CaptionBase(), ShapeLastLeft(), ShapeLastTop(), ShapeHoverZone(), ShapeGrabZone() and EmptyView(). Keeping the names means every call site only needs parentheses. I considered renaming to a Get-prefix style or exposing a single state struct, but both would touch more code for no gain. LanguageState() probably returns a const reference, so .Language and .LanguageTable still read without copying. Widgets like Image1, Schlieen1 and ToolCompare remain public members, because tests drive and inspect them directly. Writes keep going through SetCommandState and the existing handlers.

Every test file that reads these fields must change: the edit, help, state and language tests. VersionInfo->ShowVersionInfo also gets its language through the accessor. Any production code outside the form that reads or writes these fields needs a look, because writes will no longer compile. The existing assertions already pin the behaviour. If the tests keep passing unchanged apart from the added parentheses, the accessors return the same values the fields held.